JobContext keeps the listing's own results as loose fields alongside the job's other state: owner name, owner suffix, site key, extra key and site type. That makes it hard to see which fields one album listing produces. Gather these listing results into one place on the job, so adapters write to it and tests read them back together.

Today the Babytree adapter writes straight into JobContext. TakeOwner sets job.ownerName from the page title, cut before "的相册", and falls back to the user id. AlbumList and OldAlbumList put the user into call.job.siteKey. Other adapters do the same with ownerName, ownerSuffix, siteKey and extraKey, and the Zol tests set job.siteType directly. These fields only describe one listing, yet they sit flat among settings and extension. I am moving them into a member struct, job.list. That is simpler than adding accessor methods to JobContext, and it keeps each access a plain field reference that callers can still bind, as Yupoo and Taobao do with siteKey.

In this file the work is mechanical. Every ownerName and siteKey access goes through job.list, and the empty-title fallback and the CleanName call stay as they are. The Zol, Yupoo, Taobao, Poco, Sina blog and Jd adapters need the same rename. Tests should read the values back through a List() helper on the fixture. They should still check that the owner name and site key come out as before, and that ownerSuffix is empty when nothing sets it.